The fuzz harness sources are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents and include order all differ from what it produces. Bring these files into line with it, so that a format check passes and later edits show no unrelated layout churn.

In this file, the `coluna` declaration inside the `marcas` loop breaks the ternary after its first branch. It aligns the second branch under the first, after `?`. The formatter would instead break after the `=` and keep the whole conditional, `s.entre(0, 1)` with both `marcasDeTexto` column constants, on one continuation line, because it fits within the limit that way. I am only re-wrapping it. The meaning stays the same: a coin flip picks `colunaEsquerda` or `colunaDireita`, and that feeds `marcasDeTexto::chave`.

The same pass touches the other fuzz sources. It sorts includes alphabetically, re-wraps long calls and boolean chains, and repacks the `buscas` table. It also fixes alignment drift in the `Sorteio` constructor and an aggregate initializer. I am not editing anything by hand beyond what the formatter emits, and I am not changing any logic. The check that matters is that the formatter in check mode reports nothing on these files and that the harnesses still compile. Their behavior is unchanged, so no new test is needed.